When a player's game history file can't be merged, today's games still get added to its end. The message then says "Today's games could not be recorded", which is false and alarming. The message should tell the player that the games were kept, and only the merge failed.

Right now recordHistory adds today's line to the end of the file in two cases: when the file can't be read whole, and when the atomic rewrite fails. It throws away whether that append worked. The caller only gets ok and a reason, so recordTheDaysGames always reports that the games could not be recorded. I'll add a flag to HistoryOutcome, set only when there was a game to add and the append itself succeeded. I'm not inferring it from anyGame alone, because a failed append really does lose the games. The window then chooses between the two messages and still shows the reason. The header comment needs to say that today's games go on the end in both failure cases.

In the damaged-file test I want two checks. With zero games the outcome fails and the flag stays false. With games added the outcome still fails, but the flag is true and the file ends with today's line. I'm also asserting that the history text stays unreadable.